A sweep's steps should no longer wait for each device's write to finish, so a slow board does not stall the UI thread. The backend interface's thread contract needs to state what concurrency that brings, so implementations know what they must guard.

Today the header comment says Write may come from an interface's I/O worker while the UI thread waits for it or writes another device. It also says no call other than Write runs while a worker writes. That holds for write rounds, where the UI thread blocks until every write is done. Posted writes break it. A sweep's step hands the report to the worker and returns, so the UI thread may go on to enumerate, open, close, read an input report or drain hotplug on some other device while that write is still running. Backends that assumed only Write could overlap Write would race on their shared table of open devices or their trace.

I am keeping the promise that calls on one device never overlap. The agent waits for posted writes before it reads or closes, and before WriteRpt, WriteRpts, ReadRpt, CloseDevices, ProcessHotplug and the destructor, so I state that guarantee rather than widening per-device locking. The comment has to list every call that may now run beside a write on another device. Backend implementations probably need a look, so that Enumerate, Open, Close, GetInputReport and DrainHotplug take the shared lock too. A test should post a slow write on one device and, while it runs, open or close another.